The idiom record types carry member names taken from pinyin-romanised labels: ChengYu, PingYin, SPingYin, DianGu, ChuChu, LiZi and Diy. Anyone who does not already know the scheme has to guess what each one means, and the tests that check them read poorly. These are IdiomStore::IdiomTexts, IdiomRecord and StoredIdiomRow. The fields should be renamed to plain English names that say what they hold: the idiom, its reading, its initials, the explanation, the source, the example and the user's notes. Behaviour, stored data and the on-disk format must stay exactly the same.

Today the rows read back by readAll() in the idiom-texts tests expose the headword as ChengYu and the pinyin as PingYin. They expose the enciphered texts as DianGu, ChuChu and LiZi. IdiomRecord and StoredIdiomRow use the same scheme, with SPingYin for the initials and Diy for the personal notes. The names tell a reader nothing unless they already know the romanisation. The record types span the store, the corpus builder and the entry view, so the unclear names spread into every test that touches a field.

I am giving each field a name that says what it holds: idiom, reading, initials, explanation, source, example and notes. This is a rename only. Nothing changes in meaning, type or order. The enciphered texts stay enciphered and are still deciphered by the caller through FieldCipher::decipherText. The frequency member already has a plain name, so it stays as it is. One could add English accessors and keep the old members beside them. That would leave two names for every field, so a clean rename across the structs and every user is better. SQL column names are a separate matter. Whether they follow the old labels still needs a look, but they must not change, or existing database files stop opening.

Everything that names these members has to move together. That means the store's queries that fill the records, the builder that writes StoredIdiomRow, and the note saving in the entry view. It also means the tests for the store, the builder, the entry view and this idiom-texts file. Some StoredIdiomRow fields are optionals that tests reset() to build nameless or unpronounced rows. Those keep working under the new names.

The existing tests already pin the behaviour. This file checks list order, a missing frequency read as 0, and the deciphered explanation, source and example of 画蛇添足. It also checks that a file without a frequency still reads and that GetEntry still finds 守株待兔. After the rename these same assertions should pass using the new member names, with no expected value changed.